Saving a document over its own file can silently wipe out changes another program made to that file while the save was running. The save reads nothing back before replacing the file, so a log writer or editor that appended or rewrote it in the meantime loses its work. When the file no longer matches what the document read, it should be left exactly as the other program left it. The new text should go to a free name beside it, and the user should be told how the file changed (grew or shrank, by how many bytes) and where the text went.

Today MuTextWriter_Save builds a SafeFile::Writer on order.path with no options. It streams the encoded text into the writer's temporary and commits. Then, if the commit worked and the target is a regular file, it fingerprints the result from the size and mtime. Nothing compares the file on disk with what the document was read from. Whatever lands in the file between the read and the commit's rename (or the copy into a multiply-linked file) is overwritten. A check in the UI before the save starts would not help much. The window that matters is the save itself, which for a large text can be long.

The writer is being given a targetUnchanged option that it calls at its last look, just before the new bytes take the target's place. When that returns false, commit fails, targetChanged() reports it, and the temporary is kept whole. keepAs then gives it a name, and it never replaces an existing entry, reporting EEXIST. On my side, the order carries an `unchanged` fingerprint. When it is taken, I pass a closure that runs FileFingerprint_Compare against it and records the TFileChange in result.changeFound. Who fills `unchanged` is the caller's decision. It should be taken only when the order writes over the document's own single-level file, is not an append, and the user has not already been told of and agreed to a disk change. In all other cases no check is made, and the save behaves as before.

When targetChanged() is set after the commit, I look for a free name beside the target with MuFreeName_Beside. That helper now lives in its own unit, because the name-cutting logic moves out of the dialog code. Another program can claim a name between the choice and keepAs, so I try up to 16 times, but only while errno is EEXIST. Any other error stops the loop, and the save reports TWriteFailure::Other with an empty freeName. On success, written is true, failure is None, and freeName holds the decoded path. I return early, skipping the fingerprint, because the document's file is no longer what was written. For the normal path, the fingerprint now comes from print.finish(facts), so identity goes along with size and time.

To make the race testable without timing tricks, I add TSaveLastLookHold. It is an RAII holder for a process-global hook that stillAsRead calls on the save's thread just before comparing. The program itself installs none.

A test should hold a save at that point, append to the file, and then check several things: the file keeps the other program's bytes, freeName contains the new text, changeFound is Grew with the right byte count, and no temporary is left behind. DocSave_ChangeWhileSaving should also produce the grew and shrank messages with the shown name.